When the disk is full, settings writes fail with no word to the user. The window position and other settings are then silently lost. The main window should warn the user once per run of failed writes that settings could not be saved and that they should check disk space, not on every window move.

The settings store is gaining a way to report a failed write. It holds the unsaved value, retries it with the next write, and calls a failure handler only on the first failure of each run. The main window has to supply that handler and show the warning. A write can come from a move or resize event, so opening a modal box inside the handler would block in the middle of event handling. To avoid that, I post the AskUser call with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as the context. That way the box appears from the event loop, and a posted call is dropped if the window is gone.

The store outlives the frame, so the destructor clears the handler first. Otherwise the lambda could be called with a dangling `this`. A test should fill the disk and make two failing writes, wait for the notice, then make a successful write. It should then check that the notice appeared exactly once.